The page 22 figure, a square on concentric circles, draws too few rings, and they sit too far apart for the Ehrenstein effect to show. At that density the square's sides look straight. The page should have many thin rings packed close together, so the square's sides cross them at every angle and appear to bend. The square should also be a little larger.

Right now ilu022 draws 13 rings spaced 0.21 apart, each 0.05 thick, in a dark grey. On top of them it puts a red square outline 3 units wide with a 0.09 line, in a figure 6 by 5.6. The gaps are wide, so each side of the square meets only a handful of rings. The bending depends on the side crossing the rings at many different angles, so the effect is weak. I'll go to 25 rings at 0.118 spacing, each 0.038 wide, in a slightly darker grey. The outermost ring then has a radius of about 2.95, so I'll make the figure a square 6 by 6 instead of 6 by 5.6. The square gets a half side of 1.7 and a thinner 0.06 line, so it crosses many rings without hiding them. I'll name the values as constants so the spacing and the widths are easy to tune. The cmath include is no longer used, so I'll drop it.

A test should check that the rendered red outline still has four equal, straight sides, so that any bend the reader sees is an illusion and not a real difference in the drawing.